Choosing an occurrence in the concordance window should select exactly that occurrence in the text. Today the start and end are looked up independently, so the chosen range can come out inconsistent. The position table is also still built eagerly when the concordance has no occurrences.

In goToOccurrence I currently call concordance.textPosition twice, once for place.start and once for place.start plus place.length, and emit occurrenceChosen with the two results. The start and end are mapped separately, so nothing ties them to one occurrence. If the mapping near the end of a match differs, for example at a boundary, the selection could be off. In search I warm the position table by calling textPosition(0) whenever made is set, even when the concordance is empty.

I'd rather ask the Concordance for the span of a whole Occurrence in one call, textSpan, and emit its from and to. The mapping of one match then lives in one place. I'll use the same call for warming, on occurrences().front(). That needs a check that size() is greater than 0, which also skips the warm-up for an empty result. textSpan still has to be added to Concordance, and other callers of textPosition need a look. A test should check that the span for an occurrence covers exactly its text, including a match at the very end, and that an empty concordance doesn't fail.